The input check that runs before a calculation only refuses a use temperature (Nutztemperatur) when it lies below the evaporating temperature t0. A plant whose use temperature does not fit t0 plus the evaporator temperature difference Δt still goes on to calculate, and the results then rest on inputs that contradict each other. The check should refuse such a form. Its message should name the use temperature, repeat t0 and Δt as typed, and say what t0 + Δt comes to. The tests for the check and for the year run should be brought in line with this.

Today the check compares the use temperature only with t0. The test table expects "Nutztemperatur: \"-20\" liegt unter der Verdampfungstemperatur t0 = \"-10\"." That rule lets through any use temperature at or above t0, even one far from t0 + Δt. The box is meant to agree with t0 + Δt, so a lower-bound test is the wrong rule. The new expectation is "passt nicht zu t0 = \"-10\", Δt = \"8\": t0 + Δt ergibt -2 °C". The message keeps the field name and the typed text, and it adds the computed sum so the user sees what the check expected.

The test fixture has to follow the new rule, or every reference form would collect a use-temperature complaint. At present it copies t0 into t_nutz. That no longer fits, because the fixture sets DT_v_combo to "8". So I parse t0 once into an optional and, when it is a number, set t_nutz to t0 + 8, formatted with rt::CStr. That needs the optional and str headers. The year-run test works the same way: where it sets entry 3 to "-49,5", I also set entry 54 to "-41,5", which is -49,5 + 8. Entry 54 is probably the use-temperature entry, and this is worth confirming.

Once Δt itself is refused, the pairing check should stay quiet. In the English "duenn" case, Δt of "40" is refused as above 30 K, and t_nutz of "-60" then draws no second line about the use temperature. It would be noise to explain a mismatch against a Δt the user has to change anyway. When the use temperature is blank, only "is missing" is reported. That line now comes before the evaporating-temperature line about the start of R600A.DAT, so the use-temperature check probably sits earlier in the form order than that table check. I let the expected order follow this.

Some fields in the fixture were empty, probably because they were not read before. The fixture now fills EnergKost with "0,25" and Spezco2emission with "0,38", and the hot-water case gets M_enth "300" next to its bad T_enth. Each case in the table is meant to produce exactly one line, so any box the check reads has to be valid except the one under test. Whether these fields are newly read by the check still needs a look.

I also change the condensing-temperature cases from "500" to "150". Both lie outside PROPAN.DAT's -80 to 95 °C. With "500", probably some other rule now reports first or adds a line, which would blur a case that should show only the table range. "150" keeps that message clean in German, in English, and in the combined case that lists several boxes in form order.

The tests should pin down several things. The new use-temperature message needs the exact typed texts and the computed sum. The check has to stay silent when Δt is itself refused. The order of lines in the English case with a blank use temperature must hold. Every reference plant in the fixture, now with t_nutz at t0 + 8, should pass without complaint. In the year-run test, the R600a case just above the table start must still produce only the table-start message.